Three things go wrong when reading COMTRADE-style records today. Text in Japanese (Shift-JIS) or simplified Chinese (GBK/GB18030) is often detected as the wrong code page, often Cyrillic or the other CJK page, so names come out garbled. Channels whose names carry no phase are each treated as a separate circuit, when they should form one circuit. And the trigger sample lands in the wrong place when segments have gaps between them, because the per-sample time stamps are ignored. All three should be fixed so that names, grouping and the trigger position are right.

GuessCodePage decodes the bytes with every candidate code page and keeps the one whose decoded text scores highest in Plausibility. That score looks only at decoded characters. Double-byte pages share most byte pairs, so the same bytes decode to valid Han in GB18030 and to valid kanji or kana in CP932, and both score about the same. A kana earns 3.0 but it costs two bytes, like a Han character, so Japanese is under-rewarded. Cyrillic away from ASCII earns 2.0, which lets single-byte Cyrillic win over CJK text too easily. I plan to raise kana to 5.0 and lower that Cyrillic case to 1.5.

The stronger signal is in the raw bytes. Real GB text lives almost entirely in the GB2312 hanzi block: lead B0 to F7, trail A1 to FE. Real Shift-JIS lives in the kana rows (lead 82, 83) and the level-1 kanji (lead 88 to 9F), with a trail from 40 to FC except 7F. So I will add a function that walks the bytes and adds 2 for each pair in its page's common block. It returns 0 for any other page, so the single-byte comparisons stay as they are. The walk has to step over pairs the way each encoding does: any lead from 81 to FE in GB, and the lead bytes given by platform::IsCp932LeadByte for CP932. Otherwise a trail byte gets read as a lead and the pairs fall out of step. ASCII bytes are skipped one at a time. GuessCodePage then adds this to the Plausibility score. I considered rewarding more Han in Plausibility instead, but that cannot tell the two pages apart, because both decode to Han.

In Classify, when the ccbm circuit field is empty or only names a phase, the else branch joins every name token except nameToken. If no token named a phase, nameToken is -1, so the whole channel name becomes the circuit, and a record such as "Va, Vb" or plain names gets split into one circuit per channel. The fix is to build the circuit from the name only when nameToken >= 0. Otherwise it stays empty, and every such channel falls into the same circuit. I still need to check that the code downstream treats an empty circuit as a valid group.

In PlanRows the trigger row comes from RowAtTime(segs, triggerOffset, rows), which adds up time from each segment's sample count and rate. Stamps that jump over a gap between segments are ignored, so after a gap the trigger ends up too late. When the stamps are usable I will find the row whose stamp is closest to stampUs(0) + triggerOffset·1e6. Usable means more than one row, the last stamp greater than the first, and no NaN or step backwards anywhere. The search stops once a stamp passes the target, which is fine because the stamps never go down. Without usable stamps I keep RowAtTime. RowTime has no callers left, so it and its (void) cast can go. The later clamp into [r0, r1) still applies.

The untimed case still gives trigger 0 with its note. Equal stamps in a row are allowed, since the check is >=, and the first of a tie wins because the test is strictly less than.

Tests should cover these cases. A sample of GB2312 text should come out as GB18030. A Shift-JIS sample with kana and kanji should come out as CP932. A Cyrillic sample should still be Cyrillic. Channels with no phase in their names should form one circuit. A two-segment record with a gap in its stamps should put the trigger row at the stamp nearest the trigger time. Finally, a record with missing or non-advancing stamps should fall back to the rate-based row.